When a run's samples stop arriving for a while, the pressure chart draws a straight line across the silent stretch, as if data existed there. After such a gap the samples no longer sit on the time grid, so hovering over them finds nothing. Gaps should be visibly marked with the curve broken across them, and the samples after a gap should respond to hovering.

Today DrawChamber joins each sample to the one before it whatever time lies between them. SampleUnderMouse only accepts a sample whose elapsed time equals the snapped grid time exactly, so after a pause the later samples sit off the grid and are never hit. I'll define a gap in the header as two consecutive samples more than two intervals apart, judged by the record's runInterval. An interval of zero is treated as one second. The difference is computed in 64-bit so that extreme values don't overflow. TimeGaps returns the gaps touching the visible range, including one leading into the window or holding it entirely; that works from the sample pair at range.first.

For hovering, I keep the exact grid match first and only then look at samples strictly between t and t + interval, so on-grid behaviour stays the same. The drawing code breaks the path after a gap and paints a hatched band under the curves. Tests should pin the threshold (10→20 at 5 is no gap, 10→21 is), the window cases, the run-interval dependence, and a hover hit at 27 s after a gap, with none between 20 and 24 s.